The Android release script takes the keystore path from the environment at build time (ANDROID_KEYSTORE_PATH, usually set through .env) and writes it into app/build.gradle.kts as a Kotlin string. Paths containing quotes, backslashes, dollar signs, newlines, carriage returns or tabs can break that string, or be read by the shell or sed in the wrong way. Any keystore path should end up in storeFile = file("…") exactly as given, and no part of it should ever run as a command.

The existing BuildInjection tests feed hostile values through the script inputs row by row. The keystore path takes a different route. It is not fixed when the scripts are rendered. build_android_release.sh reads it from the environment when it runs and splices it into the Gradle file. So bash expansion, the sed replacement text and Kotlin string escaping all apply to it at run time. The existing tests probably do not cover that route, because they only vary the rendered inputs.

I'll reuse hostile_values() and keep only the values with a character that means something to one of those three layers: a double quote, a backslash, a dollar sign, a newline, a carriage return or a tab. Each value has its "{c}" placeholder replaced by a fresh canary_path(). Slashes become underscores so the name stays a single file name. I then create a real keystore file named "key <value>.keystore" under the stub project root. The space is there on purpose to test word splitting. Each case runs concurrently with std::async, each in its own StubProject, with project_slug fixed to "pelto".

The test needs to pin down three things. The canary must never exist, which would mean part of the path ran as a command. The script must exit with code 0. And the string read back through kotlin_literal_after after storeFile = file(" must equal the keystore path byte for byte. If the test fails, the release script template needs its escaping fixed for this value at run time, and that still needs a look.